Adding an item in the window, whether through the add-item sheet, the TOTP sheet or the SSH-key sheet, does not stop at a name the target folder already holds. Agents look items up by name, so a second item with the same name in one folder makes that lookup ambiguous. The window should refuse such a name with the same sentence agents get. Nothing should be written, and the entered fields should stay so the user can rename and retry.

The add-item sheet calls into the model's addItem. It handles failures such as a group that cannot be made by keeping the entries and setting an error. A name clash in the chosen group is a model-side failure too, so I want the model to raise it before any write. The sheet should then turn it into the agents' sentence rather than a generic message. The sentence is "“VPN” already exists in that folder — choose another name." I check for the clash in the model, not in each sheet, because the TOTP and SSH-key sheets and moveItem need the same rule. The comparison should treat names as agents do, so a decomposed "Cafe\u0301" counts as taken in the same way as "Café". Bulk imports through addItems must still keep duplicate rows.

The sheet test pins down four things. The error text is exact. The added signal does not fire. The folder still holds only one item. The name field still reads "VPN". Then renaming to "VPN backup" and adding again must clear the error, emit added once and leave two items. I drive the case by setting the sheet's target group to an existing folder "Work" under a project. That way I exercise the explicit-group path, not the general-group creation path.